The height map gives wrong answers in two cases. A point lying exactly on the far edge along x can be placed in the cell before it, because of rounding. It then reads the wrong sample instead of the last one. On very fine grids, such as centimetre spacing, the surface normal collapses to zero. The height then comes out non-finite, because it is divided by the normal's y. The far edge should always read the last sample with an up normal. Fine grids should give a unit normal and a finite, correctly interpolated height. This matters for anything that queries terrain at boundaries or at small scales.

Interpolate works out the cell as floor((x - m_originX) / m_spacingX), clamped to zero and to m_columns - 1. It does the same along z. When x equals origin plus (columns - 1) times spacing, the float division can land just below the exact integer. floor then returns columns - 2, and the point is interpolated inside the previous cell rather than on the last sample. I want a per-axis helper that checks the far-edge coordinate directly. If the coordinate is at or beyond origin plus last times spacing, it returns the last index. Otherwise it falls back to the floored, clamped quotient. Widening with an epsilon is the other option, but it would misplace genuinely interior points near cell boundaries. The direct comparison uses the same expression that builds the edge, so it is exact.

The second problem is the normal. e1.Cross(e2) for 0.01 spacing is tiny, with a y of spacingX times spacingZ. The kit's Normalize zeroes vectors that short, so normal.y becomes zero and the height division blows up. I will divide by Length myself. If the length is not positive or not finite, the fallback is straight up. That is always a sensible direction here, because the cross product's y is the product of the positive spacings. I will not change Normalize globally, since other callers may depend on its threshold.

The tests should sweep column counts, a few awkward spacings and several centres. Each case asserts that the far edge reads heights(columns - 1, 0) with an exact up normal. A second test uses a 3×3 centimetre grid with a raised middle and checks three things: a unit normal, a positive y, and a height of 0.001 × (1 − w). The same small-triangle trouble shows up in the distance grid and in the collision hull tests, and those get matching fixes.